The document window's tests still reach straight into the recording it holds: the open-table test checks the recorded file's name, channel count, rate, sample code, position and base file, and the transport test reads the audio file and recorder off the document itself. That coupling makes every change to how a document keeps its recording break window tests that are really about dialogs, durations and commands. I want the window tests to check only what the window owns, leave the recording's state to the model's own tests, and share the fixture files instead of each test building its own.

Today the OpenTable test builds its own files. It makes a temporary folder, writes an 84-channel file with writeArrayFile, hand-writes a two-channel 24-bit WAVE with JUCE's writer, and names a missing file. Then it checks two kinds of thing for each case. Some belong to the window: whether open succeeds, the position bar's duration and seconds, and the dialog title and text. Others belong to the recording: audioFile.pos, name, info.channels being 84, the rate of 48000, sampleCode 3 on failure and a null baseFile. The transport test also reads doc.audioFile and doc.recorder directly.

The document is gaining a model member. It is built from the host's deviceRate, and the audio file and recorder move inside it, so the old field paths no longer exist. The record format that Document used to compute for itself goes with them, and probably lives in the model now. I could keep every recording check and just rewrite the paths through doc.model. That would duplicate coverage that belongs in the model's own test (document/test_model.cpp) and keep the window test tied to the model's layout. I'd rather drop those assertions here and leave a comment pointing to where they live now.

For the files, the shared app fixture no longer carries TempFolder, readSound or writeArrayFile. It now includes app/files_fixture.h, and I take the open-table files from there as an OpenTableFiles with good, stereo and missing members and a write() that reports success. I assert on write() before running any case, so a failure to build the fixtures stops the test instead of showing up as odd open results. The missing file must simply never be written.

The case table keeps its expectations. The good file opens with a duration of 1.5 and no dialog. The stereo file fails with "Unrecognized device" and the missing one with "No such file", each as exactly one dialog titled "Tervik" with the text "Unable to open file <path>: <reason>". The position bar's seconds stay at 0 in every case. Whether the model is reset to empty after a failed open is no longer checked here. I have to make sure test_model.cpp covers it, otherwise that coverage is lost.

In TransportCommandsThatMustRefuse the checks themselves stay the same and only the paths change. The rate is read as doc.model.audioFile.info.rate and must be 0 with no output device. After the refused Rec, doc.model.recorder.recordStartPending must be false. The companion command tests change in the same way: recordInto forwards to apptest::recordInto on the model, and baseFile and name are read through model.

Those tests still call overlaysIn and readSound. Their local overlaysIn and the shared readSound are going away, so I need to confirm both come from the new fixture headers. Afterwards the window tests should compile and pass without naming any recording internals other than what goes through doc.model. The open-table test should show only that the window reports the right duration, position and dialog for each kind of file.